The footprint element kinds are set up by hand, one at a time. The load element likewise lists one member per footprint dimension and one per quantity. This drifts whenever a footprint kind is added. Footprint kinds should be registered from the same shared list of footprint bases the load uses, so the two always agree.

Today the load element hard-codes four footprint pointers (m_footprint0d through m_footprint3d) and seven intensity pointers, one per quantity. Whatever registers footprint kinds has to be kept in step with those members by hand. The load is moving to slots generated from kestrelFootprintBases and from the intensity bases mapped over kestrelQuantities. Registration of the footprint kinds should therefore come from that same list, not from a separate enumeration. I'll add a kestrelRegisterFootprints function next to xlaFootprintBox::import. It expands kestrelKindsOf over kestrelBaseFamily<kestrelFootprintBases> and hands the result to kestrelRegisterEach from the shared kestrelRegisterKinds header. Limit functions and three-point intensities get the same kind of function in their own files.

Placing it in this translation unit, which already includes the box, line and point element headers, probably keeps the element classes compiled where they are registered. Whoever calls the old registration still needs a look, to switch it to the new function and avoid registering a kind twice. A test should check that every base in kestrelFootprintBases ends up with its kinds registered. It should also check that a load round-trips its footprint through the matching slot.